The race viewer window has several visual glitches. The orientation radio-button captions in the control panel get clipped. A blank white box appears on the start-up panel before any load progress exists. During load the logo and control panels can end up hidden behind the start-up panel. Long race captions on the loading screen are cut off. Captions should fit and the panels should layer cleanly.

In CreateControlPanel, RadioN and RadioW sit at x=6 with width 63 inside GroupBox1, and their captions are the widest in that box, so they get cut. I'm moving them to x=4 and widening them to 66, which is about all the box allows. I'm also giving just these two a font-size of 11px through a style sheet, so the other controls keep their size. Separately, the window font gets a semi-condensed stretch in FormCreate, so every fixed-size control gains some room. In CreateSplashPanel, Image3 (the progress bar canvas) is visible as soon as it is built, and it shows as a stray box before LayoutSplashPanel fills it white. I'm hiding it at creation, and LayoutSplashPanel will show it again.

This fits with splitting LayoutSplashPanel so that LayoutWindow can re-place the splash widgets through PlaceSplashPanel without showing Image3 or filling it again. PlaceSplashPanel resizes Image3 only when its size changes. A test should check that Image3 stays hidden until the first progress layout and that the radio captions are not elided at the default DPI.